When the folder picker is opened without a start folder, it opens in the process's working directory. For a program launched from a desktop menu, that is often "/", which leaves users at the filesystem root. It should open in the user's home folder instead.

Today selectFolder only calls dialog.setDirectory when startFolder is non-empty. With an empty startFolder, QFileDialog falls back to the current working directory. Desktop launchers often start the program with "/" as its working directory, so the picker lands at the root. From there the user has to navigate to somewhere sensible. I'll always set a directory and fall back to QDir::homePath() when startFolder is empty. I'm doing it here, in the one place that builds the dialog, rather than making every caller pass a start folder. Callers that already pass a folder behave as before. The start-folder helpers elsewhere can now legitimately return an empty string, and this fallback covers that case.

A test should change the working directory to "/" and restore it afterwards. It should then open the picker with an empty start folder and find the dialog while it is open. It checks that the dialog's directory, after cleanPath, equals the home path, and that a cancelled pick leaves the path empty.